Deleting a range in a table currently walks the range's cells twice: once to tell whether the range spans more than one cell, and once to actually delete. The first pass should go, and the span decision should come from the deletion itself, so the two never disagree.

Right now DeleteRange calls VisitRangeCells with a do-nothing visitor to fill a CellRange and derive overCells. It then calls ChangeOverCells, which builds its own CellRange internally while changing the cells. That is a redundant walk. It also asks the "one cell or many" question before the edit while the edit computes its own answer, and those two answers could differ. ChangeOverCells already holds the range it worked on, so I'll add an optional CellRange* out-parameter, defaulting to nullptr so the other callers are untouched. It gets filled next to `out`, only on the success path that returns 1.

DeleteRange then passes &range and keeps its extra caret handling only when the answer is nonzero, both ends are non-null and range.oneCell is false. That matches the old overCells test, with one difference: the old condition also required the visit to return >= 0, and I should check that ChangeOverCells can't return 1 in a case where that visit would have failed.

When either end is null, the range is ignored, so an unset value there doesn't matter. Tests should cover a single-cell deletion (no caret adjustment), a multi-cell deletion (caret lands where the first emptied cell starts), and one end left open.